The multi-objective benchmark judges each run only by the hypervolume of its non-dominated set. The suite is growing to include constrained problems and more ZDT/DTLZ variants, each with a dense reference front. I also want each run's distance to the true front, measured as IGD+. The benchmark driver also needs to filter feasible designs, so the Pareto-dominance test has to be available outside the hypervolume code rather than kept private to it.

Today the hypervolume file keeps dominates in its anonymous namespace, next to inside, area2d and volume3d. It exposes only nonDominated and hypervolume. The benchmark driver is being extended to build a feasible non-dominated set itself and to compare VARNO columns against pagmo on constrained problems, so it probably needs the same dominance rule. Rather than have the driver keep a second copy, I move dominates out of the anonymous namespace into bench, unchanged. That means the header needs a declaration for it, which I still have to add.

For the new metric I add igdPlus(points, reference). For each reference-front point r, it takes the minimum over the run's points a of the modified distance. That distance sums, over the objectives, the squares of max(0, a[k] - r[k]), so only the amount by which a is worse than r counts. It then averages the square roots over the reference front. I compare squared distances and take one sqrt per reference point. An empty set or an empty reference front returns infinity, since no distance is meaningful then and infinity sorts as worst when medians are taken. I assume every point has the reference's dimension; the loop indexes by r.size(). The header also needs an igdPlus declaration.

Tests should pin these down. A set equal to the reference front gives 0. A point that dominates a reference point contributes 0 for it. A single point worse by d in one objective gives d. An empty input gives infinity. Dominance should still treat equal points as not dominating.